The "Insert New String" dialog, like the "New String Table" dialog, currently shows the platform's default dialog title-bar buttons. These fixed-size dialogs should have an explicit, consistent set of buttons: a title, a system menu, minimize and close, and no maximize. They should look and behave the same on every platform.

TfrmInsert's constructor sets its object name and title, then fixes the size with setFixedSize(387, 225). It relies on QDialog's default window flags for the title-bar buttons. Those defaults vary by platform and window manager. On some systems a fixed-size dialog still shows a maximize button that does nothing or a context-help button, and the minimize button is left out. I want the frame decided by the dialog itself.

I'll call setWindowFlags right after setFixedSize. It takes Qt::Dialog plus the title, system-menu, minimize and close hints. I'm building the full set instead of OR-ing hints onto windowFlags(), because the point is to drop whatever the defaults add. Since setWindowFlags is called before the dialog is shown, I don't need to worry about it re-hiding a visible widget. TfrmNew gets the same flags for consistency. Other fixed-size dialogs probably need the same treatment and still need a look. A test should check that windowFlags() on a constructed TfrmInsert includes the minimize and close hints and has no maximize hint.